When a dataset's read-only state changes, whether for the whole dataset or for a single field, nothing tells the controls bound to it. A record navigator keeps its edit, insert and delete commands enabled or disabled as they were until some unrelated event refreshes it. Controls should update at once whenever what may be edited changes.

Today setReadOnly is an inline setter that only assigns m_readOnly. setFieldReadOnly also changes state without signalling. RecordNavigator::updateButtons runs on stateChanged, rowRemoved and rowInserted, so a read-only toggle is only reflected after one of those fires. I want a single readOnlyChanged signal that both setters emit. I don't want to reuse stateChanged, because the edit state has not changed and that signal carries a Dataset::State. One signal for both the whole-dataset and the per-field case is enough, since a control just re-evaluates its buttons anyway. setReadOnly moves out of line so it can compare with the old value and emit only when the value actually differs.

setFieldReadOnly should do the same, emitting only on a real change. It is worth checking whether emission must respect signalsAllowed while the dataset is disabled. The navigator connects the new signal to updateButtons. Tests should check that the signal is emitted once on a real change, is not emitted when the value is set to what it already is, and that the navigator's buttons follow. Separately, the sort now ranks columns, so the private compareRows helper goes away.